The data logger window reaches into the whole Program object. It uses it to build its logger, to fill its six parameter lists, to show messages, and to bring the main window forward. As a result it cannot be built or tested without the entire application object. It also ties the live widgets to the core Program header, even while Program is being split and moved. The window should depend only on the pieces it actually uses. It should keep behaving the same: same lists, same prompts, and the main window still comes forward when the logger asks for it.

Today DataLogMV takes a Program reference and keeps it as m_program. It hands the Program to its DataLogger, sets each cboRTD combo's model from program.logger.box(i), and shows messages through m_program.prompts in four places: the settings-save failure, load_form_data in Form_Load, the trigger-value refusal in askTriggerValue, and mnuHelp_Click. It also wires DataLogger::showMainRequested straight to Program::showMainWindow. That last connection is the tightest coupling, because it makes the window know about the Program class, and not only its data.

I'll narrow the constructor to what it really needs. It gets a const LiveParts bundle, which the sibling live windows (WRO2_Sensor_Log, frmFuel_Trim) also take, plus the LoggerParameters object that owns the combo models. The DataLogger is then built from the parts. The only member I still need is a Prompts reference, taken from parts.prompts. I pass the parameter lists separately because they are mutable shared state, not part of the read-only parts bundle. For the main-window request, I don't want to inject a callback or a Program pointer. Instead the widget gets its own showMainRequested signal, and the logger's signal is forwarded to it. The owner, probably frmMain or wherever these windows are created, can then connect it to showMainWindow. WRO2_Sensor_Log gets the same treatment, so the pattern stays consistent.

The header needs the LiveParts include instead of the Program forward declaration, and the core/Program.h include goes away here. Every place that constructs DataLogMV now has to pass parts and the logger parameter lists, and it must connect the new signal. Otherwise "show main" silently does nothing. That silent failure is the main risk, so I'll check each construction site. Prompts must outlive the window. It is held by reference, as before through Program, so that is unchanged as long as the parts' prompts reference points at the long-lived object.

A test should build DataLogMV from a hand-made LiveParts and LoggerParameters, with no Program at all. It should check three things. First, each combo's model is lists.box(i). Second, the help menu and a bad trigger value route messages to the supplied Prompts. Third, when DataLogger emits showMainRequested, the window re-emits its own showMainRequested exactly once.